The buffered-writer tests spend a whole test on one behaviour: writing 100000 bytes to a real file to show that a full buffer is written only once a further byte arrives, and that an output path is joined from its parts. The same behaviour can be shown more cheaply and more sharply alongside the existing /dev/full failure test. That test should also cover the failing write of a full buffer, not only of a last partial byte. I want the suite shorter, with no coverage lost: full-buffer timing, path joining, failed writes, synced close and allocation failures.

Today `PathFromItsPartsAndAFullBufferWrittenWhenAFurtherByteArrives` opens a file through `zubfow(dir, "", "big", "txt_", 0)`. It puts 49152 bytes, flushes the `FILE`, and checks that `bufsz` is 49152 and the file is still empty. One more byte through `zubfpb` must produce a file of exactly 49152 bytes with `idx` at 1. It then fills out to 100000 and compares the file after close. Separately, `FailedFlushSyncedCloseAndAllocationFailures` opens /dev/full, puts 7 bits and expects the flushing, syncing close to fail. It then writes 9 bits to a file named by a single full path and expects "\xFF\x80".

The full-buffer behaviour reads more directly from a failure than from a file's size. On /dev/full every write is refused, so the count of `zubfpb` calls that succeed is exactly the number of bytes the buffer holds before it has to write. I loop `zubfpb(f, 1, 8)` while it returns nonzero and count successes. I expect exactly 49152 with `bufsz` at 49152: the 49153rd byte forces the write of the full buffer and fails. That pins both the buffer size and that nothing is written early, without reading a file back. It also adds the case the old failure test lacked, a failed write mid-stream rather than at close. The count is capped at 100000 so a writer that never reports the failure ends the loop instead of hanging, and the count goes into the failure message.

I run the same body for 8 and 7 bits. With 7 bits the loop condition also requires `bits == 8`, so `zubfpb` is called once, leaving a partial byte and `n` at 0. The close must then write that last partial byte and fail, which is the check the existing test already makes. In the 8-bit case the close also fails, since it must write the full buffer. Both closes pass `ZUBF_FLUSH | ZUBF_SYNC` and expect 0. The `fopen` result is not checked. An open failure would probably surface through `zubfcr`, but that is worth a look.

Path joining moves to the synced-close case. I open with `zubfow(dir, "", "s", "txt_", 1)` and read back `s.txt_`, keeping the expected bytes "\xFF\x80". That shows the directory, name and extension parts joined, the last two with a dot, as the old test did for `big.txt_`. The allocation-failure checks after it still open `dir / "x"` as one full path, so single-path opens stay covered. The comment about how codes are packed and flushed being shown by the codec's tests moves onto the merged test, along with a description of what /dev/full now shows.

What is given up is the byte-for-byte comparison of a 100000-byte round trip through a file and the exact `idx` and `count` after two full buffers. Multi-buffer output is probably exercised by the codec stream tests, which write through the same buffers, though that needs confirming. The merged test should pin down three things: exactly 49152 successful byte puts before the first refused write, a failed close both with a full buffer and with a partial byte pending, and the joined name `s.txt_` holding the synced output.